The network overview chart grows without bound as the network grows. Every station gets its own marks and its own row in the legend, so a network with thousands of stations produces a huge, very tall today.svg that a browser struggles to draw. With many stations the chart should stay small enough to view. It should still tell readers that more stations exist and where to find their values.

Right now grafico_rete draws every station in the list. It plots each one with a colour and shape taken from its index, and prints its name in the legend. It sizes the canvas height as kRigaLegenda times stazioni.size() plus 6. So the SVG grows linearly in both marks and legend height, and with ten thousand stations it becomes enormous. I'll cap the stations drawn at a fixed hundred by taking the minimum of the count and that limit. When some stations are left out, one extra legend row says "and N more stations, whose values are in today.csv". The row count used for the canvas height has to include that extra line. I'm not changing stations.json or today.csv, which still hold everything, so nothing is lost.

Edge cases: at exactly a hundred or fewer stations there must be no extra line and nothing else changes. The note's CurrentY should sit one row below the last station row shown. The test should build ten thousand station directories and check the overview exits 0. It should also check that stations.json lists all 10000, that the SVG contains the "and 9900 more stations" text, and that the SVG stays under one megabyte.